Each end-to-end test repeats the same setup before the program is launched. It installs the build into a fresh directory, writes a ZORVANE.SAV, starts a virtual display and a window watcher, builds the environment with XDG_CONFIG_HOME and a dummy SDL audio driver, and hard-codes the window title "QLS Zorvane v2.00.65". Helpers such as activate, keepScreenshot and table writing are copied from file to file as well. The copies have started to drift, and a title change means editing every test. The tests should share one way of getting an installed, ready program, while each keeps checking the same behaviour it checks today.

The tray test does everything by hand. It creates a TestDir and runs "cmake --install" on ZRV_BINARY_DIR into it, then writes a settings file with AsIcon=Yes and LOGBUCH=1. It brings up a VirtualDisplay and a WindowWatch and copies display.environment() into env, adding XDG_CONFIG_HOME and SDL_AUDIODRIVER. It then starts the program as a test::Process, reads Zorvane.Log through dir.read, and waits on program.waitFor at the end. The startup, table-files and reminder tests repeat most of this, each with its own kTitle and binaryDir(), and some have their own installInto, activate, keepScreenshot or writeTable.

I plan to move all of this into one support header, support/installed_program.h. It holds a test::InstalledProgram that takes the settings text and owns the directory, display, watch and env. It reports ready() and whyNotReady(), has start() to launch the program, log() to read the logbook, and a program member for waiting on exit. The same header exports kTitle, installInto, activate, keepScreenshot and a writeTable that takes a path, an Appointment and a clock.

A bare function that returns a struct would also work. The table-files fixture, though, wants to inherit the pieces and use dir, env and clock directly, so the class keeps them as public members. The constructor only prepares things and start() launches the program. That split matters here: the tray test must start trayer and wait for its panel before the program comes up, otherwise the icon has nowhere to embed. Likewise, the table-files fixture writes its two tables before the start. The tray test binds env and watch as references into p, because the trayer Process and trayPanel need the same display environment.

Where the failure message used to come from display.diagnostics(), it now comes from whyNotReady(). That text should still say whether the install or the display failed, which is worth checking in the shared code. The reminder test's writeTable applied the trigger rule before appending, so the shared version or its caller must keep doing that. The tests themselves are the check. The tray test should still see the icon, find no mapped window until the icon is clicked, and end with status 0 after "&Zorvane beenden". The other suites should pass unchanged.